The building and place queries (Buildings, DeletedBuildings, Places, DeletedPlaces) read their rows from the store without telling the shared read path which request they serve. Because of that, what those rows cost is probably not counted against the request that asked for them. A query over many buildings or places can therefore hold a large result with nothing tracking it. Other reads are being brought under per-request accounting, so these four resolvers should take part in the same way. They should also keep returning exactly the data and error messages they return today.

Each of the four resolvers passes a store call, a "not read" message (kBuildingsNotRead or kPlacesNotRead) and a lambda straight to convertedRead. The lambda converts the rows with ctx.arena and a deleted flag: false for the live queries, true for the deleted ones. The context only reaches the converter through the lambda capture, so convertedRead itself cannot tell which request a read belongs to. Work elsewhere is giving reads a per-request sense of what they hold. Migrations, companies, projects and leakages now hand ctx to convertedRead, and a companies converter records each decoded row against ctx. I need this file to follow the same calling convention.

The simplest fix is to give convertedRead the request context as its first argument at every call site. I could count rows inside each converter or each store method instead. That would scatter the accounting across many converter and store functions. Keeping it in the one helper every resolver already goes through leaves a single place to enforce it. The arguments, the messages and the lambdas stay as they are, and only the context is added up front. I still need to check how convertedRead uses ctx. In particular I need to know whether it charges before or after conversion, and how that interacts with its existing error path.

Once the helper requires ctx, any call site still using the old form should stop compiling. That makes the build the first check that nothing was missed in this file or elsewhere. Tests should confirm two things. First, Buildings with and without companyId, filterIDs and placesFilterIDs still return the same buildings, and the deleted variants still pass true. Second, a read that fails still reports the same message. If the request has a holding limit, a test should show that a large buildings or places read is now counted against it.